When skarna-decode runs with standard output closed, the summary it tries to print can end up inside the CSV export, and the run is not reported as a failure. It should exit with status 1, name the standard-output error, and leave an export holding only its own content.

Today the decoder probably prints its run summary to standard output without checking that descriptor 1 is open or that the write worked. If the caller has closed stdout, the export file opened by `ReplacingFile` can receive the lowest free descriptor, which is 1. The summary, including "beacon records", then goes into the CSV behind a normal-looking run. Writing to standard output and checking for errors afterwards is not enough, because writes to a descriptor that now belongs to the export succeed. Opening /dev/null on the low descriptors at startup would stop the mix-up, but it would also hide the closed stream, and I want that reported. So the summary path has to tell a real stdout from the export's file, whatever number that file gets, and report "cannot write standard output: Bad file descriptor" with exit status 1.

`ExportOutcome` probably has to carry more than a result and a path, so every early `NoInputFile` return in `writeCsvExport` and `writeTlmReport` needs a third, empty member. Other places that build it still need a look. The test should start the binary through `/bin/sh` with `exec 1>&-`, then check the status, the exact message, that out.csv starts with "time;", and that it does not contain "beacon records".